The error-code header does not match the project's formatter output. The trailing comments on the well-known error constants are aligned to an overlong line that exceeds the column limit. The file should pass a formatting check, and no error number should change.

In the `errors` namespace, `kOverflow`, `kTypeMismatch` and `kSubscriptRange` carry trailing comments giving the VB meaning. The `kSubscriptRange` line, with its "Subscript out of range" comment, is the longest of the three and probably exceeds the configured column limit. Its length also pushes the aligned comments of the other two lines out to its column. The cause is hand formatting, not logic. I will let the formatter decide the layout instead of shortening or dropping the comment by hand, because the comment documents the meaning callers see. Once the formatter wraps the initializer onto a continuation line, that line no longer belongs to the alignment group. The comments on `kOverflow` and `kTypeMismatch` then move left to a narrower shared column.

The same formatter pass probably also rewraps other files, such as the `ProfileApi` virtual declarations, which now fill longer lines. Every constant keeps its value: `0x800A0006u`, `0x800A000Du` and `0x800A0009u` stay the same after the cast to `std::int32_t`. The check that matters is that the formatter's dry run reports no changes and that the build still compiles.